Reading a 24-bit BMP whose rows fit in place in the held picture costs one system read per row. For tall pictures that means many small positioned reads, even though the rows of a band lie next to each other in the file and could be fetched in one go. Reading such a band should take one call wherever the source can read by offset. Everything else should stay as it is: pictures stored top-down or bottom-up, sources read only in order, and the same read error on a short read.

In streamBmp's band loop, when inPlace holds (3 bytes per pixel and the picture's stride at least rowBytes), each row r of the band [y, end) is read by its own stored.read(r, {out, rowBytes}). The band's stored rows are contiguous in the file. Bottom-up pictures hold them in the reverse of the target's row order, and the target's rows are separate spans at stride apart. So one plain read into one buffer can't serve, but a gathered read into a list of row spans can. The sink side is getting the same treatment in the BMP encoder: a writePiecesAt taking spans in file order, starting at rowsStart + rowBytes times the first stored row. I'm mirroring that with the new ByteSource::readPiecesAt.

I'll give StoredRows a readBand(y, end, rows) and keep a reusable vector of spans as a member so each band doesn't allocate. When !source_.readsAt(), it just falls back to the per-row read(), which keeps the sequential path's behaviour. Otherwise it lists the pieces in file order: rows y+i when topDown_, else end-1-i. The first stored row is then y, or height_ - end for bottom-up, widened to 64 bits before multiplying by rowBytes_. A total short of bytes*(end-y) raises kReadErrorMessage, as read() does. The non-in-place path keeps its temporary row buffer and conversion. The in-place branch now calls rowsFilled(end), sets y = end and continues.

Tests should decode top-down and bottom-up 24-bit files through a file source and through a sequential one, and check the pixels match the per-row result. That includes a height that isn't a multiple of the band size. A truncated file should still give the read error.